The rule for whether a read saw one consistent view of the store's files is written twice. Engine open and refresh keep one copy, and the snapshot path keeps another, with different wording and different parameter names. If either copy drifts, open/refresh and snapshots will disagree about when files were replaced under a reader. There should be one definition of that rule, next to the published-boundary type it reasons about, and every reader should use it.

Right now the engine's open/refresh file has its own `same_view(before, after)` in an anonymous namespace. `Engine::open` uses it after the initial read, and `reload_and_rebuild_within_boundary` uses it after each rebuild to decide whether the boundary it read under still holds. The snapshot file has a second anonymous-namespace `same_view(read, now)`, which the `still_read` check inside `Engine::snapshot` calls. Both have the same body. With no boundary before, the view holds only if there is still none after. With a boundary before, it holds only if one exists after and `same_files_as` the old one. The problem is only duplication, but it is duplication of a correctness rule shared by two readers.

I'll put one `inline bool same_view` in the storage header beside `PublishedBoundary` and `same_files_as`. It belongs there because it only uses that type, and the header is visible to both engine files. I'm not making it a member of `PublishedBoundary`, because the "before" side can be absent and the function has to take two optionals. I'll move the explanatory comment along with it. Then I delete both local copies and qualify the calls as `cdw_storage::same_view`. Nothing should change in behaviour. The existing tests for open racing a writer, refresh retries, and snapshots failing with "files of ... were replaced" should still pass. A small unit test on the four optional combinations, plus a same-session case with different files, would pin the shared rule down.